The player list file has a size cap but no cap on the number of players. A small damaged or hostile file can declare a huge count, and every player holds a record of every pack and picture, so loading can take enormous memory. The list should hold a sane maximum of players. A file that goes past it should be treated as damaged, the way other broken files are.

Today fRead takes the 4-byte count from the file and loops until it reaches count or the file read fails, creating a GG_PLAYER from the layout on each pass. The kMAX_FILE_SIZE limit of 64 MiB bounds the bytes read but not the memory. Each GG_PLAYER probably allocates per-pack and per-picture state from the layout, so a player that takes only a few bytes on disk can cost far more in memory. I will add kMAX_PLAYERS = 10000 and stop the loop at that bound. Rejecting the whole file up front would throw away readable players, so I won't do that. When count exceeds the bound, the load reports not-whole, so the existing damaged-file path keeps the file aside as the backup.

fAddPlayer also has to refuse once mPlayers.size() reaches the bound, so the list cannot grow past what it could later read back. Tests should cover three cases. First, a file whose count is above the bound loads exactly kMAX_PLAYERS players and is flagged through fWasDamaged. Second, a count exactly at the bound with all players present still loads as whole. Third, fAddPlayer returns false at the cap.